Two problems show up when the general settings dialog is confirmed. First, the sleep-up delay typed into the dialog goes straight into the runtime value. An absurd or negative entry can stall the application in one long sleep, and only the value loaded from the ini file gets held within a sane range. Second, the "cannot write settings file" error shows the ini path raw, unlike the other save-failure messages. Both should behave consistently.

In ApplyRunTimeValues I currently copy n.sleepUp into SleepUpDelay unchanged. That value then feeds RebuildHardCtrlFlag and, later, the sleeps between marks. On load, the system parameters are now held to the range 0 through LongestSleepUpDelay(), and that limit depends on whether the active device is CO2. The dialog path skips this check, so a huge or negative entry would still reach Sleep. I'll route the value through HeldSleepUpDelay rather than re-clamp it here. That keeps one definition of the bound, including the device-dependent limit. Out-of-range values, including NaN, fall back to the ini default instead of being clamped to an edge, which matches how the loader treats them. Because I hold SleepUpDelay before passing it to RebuildHardCtrlFlag, the flag is computed from the held value.

In WriteSystemParameters, the error message on a failed SaveToIni currently concatenates CParameterArray::IniPath directly. The other save-failure messages are moving to win::DisplayPath, so I'll wrap this one too and include the winpath header. A test should cover confirming the dialog with out-of-range sleep-up values and check that the runtime delay falls back to the default.